The raster canvas's per-primitive pen value and the mark-kind table entries both end in "Spec". That reads as a caller-supplied specification, but one is derived from the canvas pen and the other is a static table row. Rename both to say what they hold, with no change in rendering.

Today each primitive, such as Rectangle and Polygon here, and probably also LineTo, Polyline, Ellipse and Arc, calls PenSpec() and gets back a TPenSpec. Its comment calls it the pen's style "resolved against the width": a Width of at least 1, a Clear flag for psClear, and a Wide flag for solid round-ended strokes. So it is computed from Pen, not specified by anyone. The "Spec" suffix hides that. The mark-kind struct has the same suffix, but it is just a row of the kinds table: shape, half-size, filled flag and name. I rename the pen type and its accessor to TResolvedPen and ResolvedPen(), and the mark struct to TMarkKindRow.

I considered a type alias that keeps the old name alive. That leaves two spellings in the code, so I replace the name outright. Every use has to move together: the struct declaration, the canvas accessor's declaration (which still needs a look), the primitive bodies, and the template helpers that take the pen by const reference, namely ThinLine, StrokePath and DashedOutline. The kMarks array type and DrawMarkOnCanvas's local reference also change. Behaviour is identical. A clean build plus the existing drawing tests, passing unchanged, is the check that nothing else moved.